The grid's hint events disagree on argument order. OnGridHint passes the row before the column, but OnGridWideHint and OnOfficeHint pass the column first. Handlers written against one of them read the cell backwards when moved to another. Separately, OnCanInsertRow only receives the sender and a flag, so a handler cannot tell where the row would be inserted. It therefore cannot allow some positions and refuse others. The wide and office hints should take the row first, matching OnGridHint. The insert-row check should report the target row to its handler.

Right now TGridHintEvent is declared as (Sender, ARow, ACol, HintStr). TGridWideHintEvent and TOfficeHintEvent are (Sender, ACol, ARow, ...), and GetCellHint calls OnGridWideHint and OnOfficeHint with ACol before ARow. I want the two later hint types to follow OnGridHint. So I swap the parameter order in both typedefs and swap the arguments in both calls inside GetCellHint. This is a breaking change for existing handlers, since both parameters are int and the compiler won't catch a mismatch. Callers that assign these events probably need a look, and any that index by position must be updated. The existing event-order test table should get entries for OnGridWideHint and OnOfficeHint that record what arrives in the row slot and the column slot.

CanInsertRow currently returns bool and shares TCanRowEvent with OnCanAddRow, whose signature has no row. Adding a row there would force a meaningless argument on OnCanAddRow. Instead I'll give insertion its own event type, (Sender, ARow, CanInsert). The virtual method becomes CanInsertRow(int ARow, bool& CanInsert). The obvious alternative is to keep a bool return and just add the row parameter. I prefer the out-parameter so the method mirrors the event shape, and I'll document that the method sets CanInsert to true before consulting the handler.

That default matters. Callers may pass in an uninitialised or false flag, and without a handler the method must still answer true. Anything that calls CanInsertRow() or overrides it needs updating to the new form; that still needs checking across the project. A test should confirm several things. With no handler the answer is true even when the flag starts out false. The handler receives the grid as Sender and the exact row asked about. A veto on one row leaves a neighbouring row allowed.